The knob tables, both the advanced panel's panelKnobs and the editor's mainRowKnobs, are declared with a hand-written element count. Every time a knob is added or removed, someone has to keep that number in step with the list. The count should follow from the entries themselves, so that editing a table never needs a separate size fix.

Right now panelKnobs is a std::array<PanelKnob, 7> with double-brace initialisation, and mainRowKnobs is a std::array<MainRowKnob, 8>. When the count is larger than the number of entries, the missing elements are value-initialised and nothing reports it. When it is smaller, the build fails. Neither is a helpful way to learn that the list changed. CTAD with std::array doesn't fit well here, because the braced entries have no type of their own. std::to_array would work, but plain built-in arrays with empty brackets let the compiler deduce the length directly and keep the initialiser shape close to what it is now. So I'll switch both tables to PanelKnob panelKnobs[] and constexpr MainRowKnob mainRowKnobs[], and drop the outer braces.

After that, .size() no longer exists on these tables. Callers need std::size from <iterator>. That affects numKnobs in the editor header and the loop in mainRowIndexOf, which both have to stay constexpr. The panel file then has no use for <array>. Other code that uses panelKnobs with .size() or iterator members probably still needs a look. Indexing and range-for keep working. A useful test is a static_assert that numKnobs matches the number of entries in the table and that mainRowIndexOf still finds wdWide.